Scoring candidates repeats work that does not need repeating. For every candidate in every run, the detector converts that candidate's list of context cues into a cue set again, even though the cues depend only on the entity kind. On inputs with many candidates this conversion is wasted time on a hot path. The detector should gather the wanted cues without rebuilding per-candidate sets, and the detection results must stay exactly the same.

Right now, in the scoring pass, the loop that builds `wanted` calls `context::cue_set(cands_[i].cues)` for each of the n candidates and ORs each result into the set that goes to `search_.run`. A candidate's cues come from its entity kind, so this builds the same few sets again and again. The constructor already builds `negative_` and `passport_and_negative_` once, and the same approach works here. I'll add a member array `kind_cues_` sized `kEntityCount`, fill it in the constructor by looping over `all_entities()` with `cue_set(cues_for(k))`, and index it by `static_cast<std::size_t>(cands_[i].entity)` in the loop.

This only holds if `cands_[i].cues` is always exactly `cues_for(cands_[i].entity)`. I still need to look at where candidates are built to make sure no path changes or adds to their cues. If one does, this swap changes which windows get searched. I also need `all_entities()` to cover every kind below `kEntityCount`, or some slots stay empty. A test should run inputs with mixed entity kinds, passports included, and check that the findings and rejections match what the current code produces.